The layout test that looks for overlapping or out-of-place controls reports false clashes on the pages. A radio button or check box given a wider box than its caption needs, or a control partly outside its panel, counts as covering space it never shows. The check should measure only what is actually visible on the page, so that it flags real overlaps.

Today OnPage takes the control's full GetRect and adds the position of each parent up to the page. That is the geometry the control is given, not what shows. The backup page puts radio buttons inside small panels. "Phonebook" is sized 120 wide inside a 150-wide panel at x 50, so its box runs past the panel's edge. Where those panels sit beside fields and buttons, the test sees overlaps that nobody sees on screen.

I'll fix the measurement and leave the layout alone, because the positions and sizes are what the pages test pins down. For radio buttons and check boxes I cap the width at the caption's text extent plus 24, a rough allowance for the indicator and gap. At each parent level I clip the rect to that parent's full GetSize, from its origin, before moving it outward. That needs the checkbox and radiobut headers, and probably <algorithm> for std::min. A test should confirm that the backup page panels no longer clash while a real overlap still fails.